On a PostgreSQL site, the schema's operator functions know an operator only by its name. A role that is dropped and made again under an operator's name, or renamed onto it, is taken for that operator and gets its rights. The last-administrator rule is also too broad. It refuses changes to operators who are not administrators, and it blocks the schema's owner, who can always name a new administrator. Refusals reach the program as tags inside the message text.

Wanted:
- Each operator is tied to the role made for it.
- The last-administrator rule applies only when an administrator would go, and never to the owner.
- Refusals arrive as distinct error codes.

Today `bw_is_admin` accepts three callers: the owner (session_user = current_user), a superuser, or anyone with a `'*'` row in usergrants joined to an enabled operator by name. `bw_apply_grants` also decides by name alone whether `who` is an enabled operator. `bw_check_operator_change` refuses whenever `keeps_admin` is false and no other enabled `'*'` operator with a login role remains. That holds whoever `who` is and whoever the caller is. The refusals are raised as `'bw:NotAdministrator'` and similar, and the client's `callServer` searches the error description for those tags.

The underlying problem is that the name is the only link between an Operators row and a pg_roles row. I will record the role's oid in Operators when `bw_operator_add` makes the role, reading it back from pg_roles right after `CREATE ROLE`. Every check then joins on both `r.oid = o.roleoid` and `r.rolname = o.name`. A role that was dropped and made again fails the oid test, and a renamed role fails the name test. Either way it is no operator, gets no grants from `bw_apply_grants`, and is never counted as an administrator.

Existing schemas have no such column, so the function list starts with `ADD COLUMN IF NOT EXISTS roleoid`. A one-time fill follows for rows whose roleoid is null. It matches a role of the same name that is not a superuser and holds INSERT on ctrllog, which is a right only a granted operator's role would have. Rows it cannot match stay null and count as no operator. That is the intended result for an unknown role. Because the fill touches only null rows, running the list again does not rebind operators that are already linked.

To avoid writing the administrator test in several places, I will add `bw_admins()`. It returns the enabled operators with `'*'` whose role matches by oid and name and can log in. `bw_is_admin` then becomes `session_user IN (SELECT bw_admins())` alongside the owner and superuser cases, and `bw_admins` is revoked from PUBLIC like the other helpers. The last-administrator check now refuses only when all of these hold: `keeps_admin` is false, the caller is not the owner, `who` is in `bw_admins()`, and no other name is. Any other operator can go at any time. The owner is exempt because it can always name someone else.

For the refusals I will switch to `RAISE EXCEPTION USING ERRCODE = 'BW00n'` with the bare refusal name as the message. The client then compares `nativeErrorCode()` against a code table kept beside the Refusal enum, so it no longer depends on message wording. The client's own `isEnabledOperator` needs the same oid-and-name join on Postgres. `otherAdministrators` there still matches by name and probably should follow. The password and disable functions still find `who` by name only, and I still need to check whether they should require the linked role too.

Tests should cover the following:
- The owner, with no administrator left, can disable the last one and change another operator's rights without a LastAdministrator refusal.
- After dropping that role and creating one of the same name, password and sign-in group, and re-enabling the rows, signing in as it is refused as WrongSignIn.
- A non-owner administrator disabling the last administrator is still refused.
- Each refusal arrives with its code mapped to the right Refusal.